This UI test driver carries its own copy of the print helper and the run-with-timeout-then-report-exit-code logic. Other drivers probably repeat the same boilerplate. I want it shared so every driver prints lines and handles the event-loop timeout and exit reporting the same way.

Right now this driver defines print locally in its anonymous namespace, writing to std::cout with endl. At the end of main it schedules a 30000 ms singleShot that prints "timeout" and exits with code 3. It then runs application.exec(), prints "exit " plus the code, and returns it. That pattern is generic and has nothing to do with updater reachability. Keeping a copy of it in each driver invites drift in the timeout value or the message text, and the harness probably parses those messages. So I am moving both pieces into a shared driver support header under the qvUITest namespace. I am not adding a local wrapper.

Here, main becomes a single return through execToEnd(application). A using-declaration keeps the existing print calls in the state logging unchanged. The shared helper must keep the exact behaviour: the "timeout" line, exit code 3, the same 30-second limit, and the "exit N" line before returning the code. Otherwise the test expectations break. I still need to check that the support header is linked into this target, and that other drivers switch over too. A test should confirm that a normal run still ends with "exit 0", and that a stalled run reports "timeout" and exit 3.